The screen helpers (screen size and density, twips-to-pixels and pixels-per-point conversion, and the test override for the primary screen) belong to the engine today. They are platform concerns, though, and should be grouped under the platform layer. The goal is that the engine and its tools stop owning them and only use them. The calendar drawing code and its callers must keep working unchanged.

DrawCalendar takes a ScreenPixels and calls PixelsPerPoint and PixelsFromTwips unqualified to set the image's pixel density and to turn the calendar offsets from settings into pixels. Those names belong to the engine today, and the engine test still includes "engine/ScreenSize.h". The helpers are moving into a platform namespace behind "platform/Screen.h", so every engine use has to name them as platform::. I am qualifying each call and leaving the engine's using-declarations alone, because a blanket using-declaration would hide which layer the code depends on.

The behaviour should stay exactly the same. The offsets are still converted with the same screen, and the early return when CalendarOrigin yields nothing stays as it is. Other callers have to follow: the effects benchmark's screen constant and its OverridePrimaryScreen call, the calendar test's kScreen, and the screen test. That test should keep checking the override, the twip conversion at 96 and 192 dpi, the points ratio, and the reset with nullopt. This file probably needs its include switched to the platform header, which I still have to check.